The scheduler dialog wires the desktop side up by hand. It forwards fired events, pause changes, hold changes and working-hours changes to the tray. It also owns the hold monitor. This is scattered, easy to get wrong, and hard to reuse or test. The desktop connector should follow a running schedule by itself, and the window should only hand the schedule over.

Today `CSchedulerDlg`'s constructor does several jobs. It connects `CountDownController::eventFired` to a lambda that calls `m_desktop->eventFired`. It connects `holdsChanged` and `outsideWorkingHoursChanged` to `DesktopConnector::statusChanged`, and `SchedulePause::changed` to a lambda that calls `m_desktop->statusChanged`. It also creates `HoldMonitor::forDesktop` and keeps the result in `m_holds`. The dialog therefore knows every signal the tray cares about, and so does any other host that wants the same behaviour. I want one call, `followSchedule(countDown, pause)`, on `DesktopConnector`. It makes those connections and holds the monitor, parented to the connector, with a `holds()` accessor so preferences can still call `applySettings`.

The connections get made in a different place, so I have to keep the ordering. `followSchedule` runs after the connector exists, and the working-hours warning is still applied after it. Tests that used `holdMonitor()` on the dialog must switch to `desktop()->holds()`. A test should pin down that a fired event, a pause change, a hold change and a working-hours change each reach the tray. The status building and the working-hours step also move into free functions. That way the dialog shrinks to plain delegation.